The Rename and Remove key handlers each repeat the same three selection checks: no key table selected, no keys, and no key selected. Each check shows its own error. Because the two copies must stay in step, a fix to one is easy to miss in the other. I want a single place that states these preconditions. The messages and the order of the checks must stay exactly as they are today.

At present, renameKey_Click and removeKey_Click each open with three early returns. The first fires when Keytables.selectedIndex() is -1 and shows "No key table selected". The second fires when Keys.count() is 0 and shows "No keys". The third fires when Keys.selectedIndex() is -1 and shows "No key selected". I will move these checks into a helper in the anonymous namespace. It takes both list boxes and returns the first failing message, or an empty string when a key is selected. Each handler then calls showError once with that message and returns. I prefer returning a string over having the helper call showError itself, because the helper then needs no access to Editor and stays a pure check.

The order of the checks matters. An empty key list with nothing selected must still report "No keys" and not "No key selected", and the helper keeps that order. I will do the same for the key table handlers, where selected index 0 carries an operation-specific message about MAIN, so that helper takes that text as a parameter. The shared test aliases and the error() builder can move into the common test header. Tests should pin down each of the three messages for both Rename and Remove, including the empty-table case.